The CRS description header still explains its local transverse Mercator coordinates by pointing at "Module1", a routine the geodesy code is retiring in favour of a named closed Gauss–Krüger series. The comment should refer to that series instead, so readers are not sent to a name that is going away.

The comment above LocalTransverseMercatorCrs defines X as distance north of the equator minus falseNorth and Y as distance east of the meridian plus falseEast, "as Module1 counts them". Elsewhere in this work Module1 and its PlanePair results give way to ClosedSeriesPlane with ToGeographic and ToOtherPlane. The catalogue test that checks PROJ's placement of points is also being renamed to say "the closed series". If this header keeps naming Module1, it points to a routine that is on its way out. Only the wording of the reference needs to change. The sign conventions and the PROJ string template in the comment stay exactly as they are.

No behaviour changes here, so nothing needs a new test. The catalogue test that compares PROJ's inverse with ToGeographic is what confirms the false-north sign and false-east offset the comment describes. I should still search the rest of the project for any other mention of Module1 that has not been updated yet.